The benchmark that installs a full-copy catalogue CD of more than 300 MB and compares it against `cp -r` of the same CD folder gives a number that is hard to trust. It runs all set-up runs first and all copies afterwards, only three times each. Slow drift in disk caches or machine load can therefore favour one side. It prints a ratio but never says whether the 1.3 goal was met, and it always exits successfully. I want the two runs interleaved, with a default of seven rounds that can be changed from the command line. I want a clear verdict on the time ratio, and an exit status a script can act on.

Today the file defines two Google Benchmark functions, `BM_SetupFullCopy` and `BM_CpR`, each fixed at three iterations with real time. Each one pauses timing to delete its target, `c/MST/U1` for the set-up run and `c/COPY` for the copy, then runs `stup_main_proc()` or a `cp -r` shell command. A `pxbench::RatioReporter` divides one reported time by the other and prints "set-up / cp -r" against a 1.30 goal. `main` returns 0 regardless. If a run fails, the only sign is a `SkipWithError`, and the ratio is silently not printed.

The weakness is structural. Google Benchmark finishes one benchmark before it starts the next. Both sides here are dominated by disk traffic on the same filesystem, so page-cache state, writeback from the previous side, and background load all land unevenly on the two blocks. Three iterations per side cannot average that out. The goal is also only printed, so nothing fails when the set-up run drifts past 1.3 times the copy.

I am moving this file to the `pxbench::Bench` harness, the same way the price import, fax decode and part-name list benchmarks are moving. `bench.interleave` alternates the two actions round by round, so each pair sees similar conditions. Each action is wrapped with `pxbench::after`. The first lambda does the untimed cleanup, deleting `MST/U1` or `COPY`. The second does the timed work and reports success as a bool. I could instead fold the delete into the timed lambda, but that would charge `remove_all` of 300 MB to each side and blur the ratio. I could also keep Google Benchmark and write a custom reporter with a verdict, but that leaves the sequential ordering in place, which is the actual problem. The default is seven rounds rather than three, since each round is expensive but a median over more pairs is much steadier.

The cleanup matters for correctness, not just timing. If `COPY` already exists, `cp -r` copies `U1` into it as a subfolder, which is different work. And the set-up run must find `MST/U1` absent to do a full install rather than something shorter. The `cp` command string is built once from `scratch()`, with the paths in single quotes as before. `time_ratio` takes set-up over copy, the same direction as the old printout, with `at_most(1.3)`, and `main` returns `bench.conclude()`. The header comment gains the usage line and a note that only an optimised build without sanitizers gives meaningful figures.

Some things still need a look. `kPictureBytes` loses its use for bytes processed, so I should check whether anything else uses it or it now warns as unused. The build target probably still links Google Benchmark and should be pointed at the harness instead. When I check the result, a failing `stup_main_proc` or `cp` should make `conclude` report failure. A ratio above 1.3 should give a non-zero exit, and `--rounds` should override the default of seven.